On the campaign card, Delete and List don't behave as users expect. Delete should first ask "Do you wish to delete", and answering No must leave the campaign and everything under it intact. When the user does delete, any open campaign list should drop the campaign without a manual refresh. List should open the campaign list filtered to the shown campaign's leader, covering every period, so that campaign is always in the list even if the list was set to a narrower period.

The element card frmCampElm keeps its own copy of the record-card machinery. It owns a 300 ms QTimer, per-page dirty flags, and SetDirty, markAll and restart. Its TimerFired handles a pending close, enables cmdOk and cmdDelete from the recordset's edit mode and position, reloads the current page when that page is dirty, and updates the status. The campaign card needs the same machinery to get its Delete and List behaviour right. A second hand-written copy there would drift from this one, so I'm moving the shared part into a common card base. That base does the timer, the dirty pages, the Ok/Delete enabling and releasing the grids on destruction. frmCampElm is built on it with its page count of 5 and keeps only what is its own: disabling a tab page while it waits, which never applies to pgElement, and the cmdGenerate rule. The campaign card can then sit on the same base, and its delete confirmation, its notice to the open list, and its List jump get written once.

The test has to pin down several things. A No answer leaves all 6 rows of campaign 5, and a Yes removes all of them. Every expected dialog must get answered. An open frmCamps list that showed 2 campaigns shows 1 after its next timer tick. For List, I first move the list to period 2, show campaign 6 and click List. The list must then report Period 0 and FilterUser equal to the current user, who leads every campaign in the test data, and must contain that campaign.

One edge case is that the list refreshes on its timer rather than at once, so the test fires the list's timer before checking the count. The other is that the leader filter is stored as the user number. The test therefore compares it as a string.